The rotary knob's keyboard test runs every key as one chained sequence. Each key starts from whatever the previous key left behind. Only the first key's value is checked before its release, and the notifications for several keys are checked together in one comparison. When something breaks, it is hard to tell which key caused it, or whether the value changes on the press or on the release. I want each key checked on its own: starting value, value right after the press, and the exact notifications after the release, with failures naming the key. The single-case click test should move into the test for presses and drags, which covers the same clamping behaviour.

The keyboard test first sets the knob to 0 and presses Left. It checks 359 before the release, then checks the line-up and end-scroll pair. After that it switches to keyClick for PageDown, Down and PageUp. Each of these depends on the value the last one left: 355 to 5, then 5 to 6, then 6 to 356. All their notifications are compared in one six-element list. Home, End and A are clicked in a loop, and only the final 356 and an empty delivery are checked. So when one of them goes wrong, the failure points at a combined list, and nothing shows which key it was. Apart from Left, the test also never shows that the value moves on the press and not on the release.

I'll turn it into a table of steps. Each step has a starting value, a key, the expected value and the expected notes. For every step I set the start value, press, check the value, release, and check Delivered() against that step's notes. Every expectation streams the key, so a failure names it. Setting the start value in each step removes the chain. The numbers stay the same as before, so the wrap cases are still covered: Left from 0 to 359, PageDown from 355 to 5, PageUp from 6 to 356. The keys that do nothing each get an empty note list of their own, which is stricter than the old single check at the end.

The code offers a parameterized test as another option. For seven short rows that is more machinery than it is worth, and the auto-repeat part that follows in the same test needs the same fixture state anyway. A local struct array with a `using K = COrbRotaryKnob` alias keeps the rows to one line each.

There are a few edge cases. An earlier test in the file says that setting the position from code reports nothing, so the setValue at the start of each step should not leak into Delivered(). Delivered() probably drains what it collected, because consecutive checks expect fresh lists; that is worth confirming before relying on it. Notes has to accept an empty brace initializer, and Qt::Key has to print through the gtest stream. Qt::Key is an enum, so it will likely print as an integer, which is still enough to identify the key.

The click test is a single scenario: set 180, click at the right-hand point, which maps to position 270 because the zero angle is 180, then check that a second click at the same point reports nothing. It belongs with the press-and-drag clamping checks, so I'll fold it into the end of that test, add a short comment saying a click reports only when the position changed, and rename the test to mention clicks. Its assertions stay as they are. The press/drag section ends with a Delivered() comparison, so the click section should start clean.

The tests should pin down four things. The value changes on the key press. Each navigation key delivers its scroll code with the new value, followed by exactly one end-scroll on release. Wrapping works in both directions. Home, End and unrelated keys change nothing and report nothing. The auto-repeat check after the loop stays unchanged.